In Planwright, after I load a project and save it under another name (say b.xml), the tool stops watching b.xml the way it watches the loaded file. If another program such as orv then changes b.xml, for example by adding a group, the next save to b.xml asks only the file dialog's "already exists" question and then overwrites it. orv's group is gone and no backup is left. A file the tool has saved to should be guarded like the loaded one: if it changed on disk since, ask before replacing it, and if I say yes, keep the other program's copy beside it.

Today the form remembers what the loaded file looked like on disk and asks "has changed on disk since it was loaded" before saving over it. The existing test, SavingOverAFileChangedOnDiskAsksFirst, shows that after the tool's own save the file counts as known again. But that memory seems to cover only the loaded file. A save to a different path probably leaves it pointing at the old file, so b.xml is treated as an unknown existing file and gets only the dialog's overwrite question. The fix is that every successful save records the target's on-disk state, and every later save to a known path checks it. That way there is one check for loaded and saved-to files, not a second special case. The project-level code in the other file gets the same rule for save as, asked once, so the two paths should agree.

The edge cases matter. Saving twice to b.xml with nothing else touching it must ask nothing, because the second save has to compare against the state its own first save left. When the file has changed, No must leave the other program's bytes untouched. Yes must write our content and move theirs to b.xml.bak, and the result must still read cleanly in orv. The message should probably stay the existing "has changed on disk since it was loaded" wording, even though the file was saved rather than loaded.

The test does this in order. It saves to b.xml and checks there are no messages and the file exists. It saves again and checks there is still no question. It appends a comment to b.xml, saves, and answers No. It then saves again and answers Yes. I include <filesystem> for the exists check.